The help text leaves several behaviours out or gets them wrong. A catalogue script that cohost-osascript refuses or cannot carry out (no document open, a --choose that names none, an unreadable sidecar) goes unmentioned, as does how such a failure reaches the user. Choosing a list value outside the list's options is not covered. A mistyped `set ID -` can leave the password line on standard input to be run as the next command. publish says nothing about which files it accepts. The help should state each of these behaviours, so that users and scripts can rely on them.

Today the catalogue section says only that cohost-osascript carries out the plugin's keyword and ratings scripts and refuses any other. It says nothing about what happens when a script is refused or fails. The interpreter is about to learn of those failures over a pipe, named by a new COHOST_SCRIPT_REPORT variable, which the ENVIRONMENT section must list next to COHOST_DOCUMENTS and COHOST_CHOOSE. The help should name the causes: no document open, a --choose that names no open document, a sidecar that cannot be read. It should also say which command carries the failure, which is publish, wait, or the work cohost runs as it ends. The error reads "a catalogue script failed", with the script's own error as its failureReason. The RESULTS section needs a matching sentence. Work run at exit has no command of its own, so its result reads as that of a last `wait`. That gives a script reading results one shape to expect.

VALUE describes only JSON types today. I am adding a canChoose check that uses choiceProblem from the new settings_elements header, so a list accepts only one of its options' values (a string) and a multiple-choice list only an array of them. Anything else becomes a usage error naming the options. The help must say this. Otherwise a user sees a refusal for a value that the type rule alone would accept.

The `set ID -` case is the subtle one. When a line such as `set badid -` is refused before it reads its value, the next line of input, meant as the password, is then run as a command and shown in a usage message. dropUnreadInput reads and drops that line when the refused line has at least two words ending in "-", and its command is `set` or not a command at all. That second case covers a mistyped `sett`. A terminal is left alone, because there no prompt has been shown and the user has typed nothing ahead. The help should describe the mistyped-ID case and the terminal exception. It should not list every trigger.

publish now describes itself too loosely. The host exports only its own images, so files that are not images of the document cohost works on cannot be exported. That document is the first one open, or the one --choose names. Such files become a usage error. The "no document open" sentence also changes from "folders" to "folder": only one document is opened, so the files have to share a folder, which a test should cover with files from two folders.

Tests should pin down several things. A script refused with no document open makes publish report "a catalogue script failed" with the right failureReason. The same happens for wait, and for exit-time work, whose result reads as a wait result. A list value outside the options draws a usage message naming them. With piped input, `set wrongid -` followed by a line makes that line neither run nor echo, and a correct `set ID -` still reads its value. A publish naming a file outside the chosen document is a usage error. I should also check that the help text's wrapping stays within its existing column width.